The main window keeps the current track as four loose fields: its playlist index, file, extension and title. They sit among dozens of unrelated window fields, and every subsystem reads them. Nothing marks them as one unit that LoadTrack sets together. That makes it hard to see what "the current track" is, and easy to update one part without the others.

I want the current track state grouped into one named unit on the window. Each field should carry a short note on its meaning. The lyric handling, the tests and the other readers should all go through that unit. Behaviour must stay exactly the same.

Today FrmMain declares CurrentIndex, CurrentFile, CurrentExt and CurrentTitle directly among its window fields, next to DevocalFile, ShiftFile, LrcPath and the rest. The lyric code reads them bare. LoadTrackLyrics shows the searching notice with CurrentFile and passes CurrentFile and CurrentExt to findTrackLyricFile. The free helper showLoadedLyrics builds the not-found notice from w.CurrentFile. The menu handlers guard on CurrentFile.isEmpty(), build the lyric target path from it, and compare it in PopNotLRC4_Click. Nothing in the class tells a reader that these four belong together, or that LoadTrack is the one place meant to set them.

I plan to gather them into a small struct, TrackState, declared beside FrmMainServices. Each member gets a comment: the index is -1 for none, the file is a full path or stream address, the extension is lower case with "未知" when there is none, and the title is the media's title. The window then holds a single member named Track. I choose a plain aggregate with the same field names over accessor methods or a separate object passed around. Keeping the names lets every reader change mechanically to Track.CurrentFile and so on, with no behavioural change. Tests can still assign the fields directly, as they do now. A bigger redesign, such as making LoadTrack return the state or hiding the setters, can come later once the grouping exists.

In this file the edits are pure renames. One spot needs a little care: in mnuNotLRC_Click the call to writeNoLyricsMark with noLyricsDefaultNote nested inside it gets too long with the longer names. I'll compute the note into a local first and pass it in. The evaluation order stays the same, because the note was already an argument evaluated before the call, and the closeLyricEditor callback is untouched.

The asynchronous path in mnuOpenLRC_Click deserves a look. It captures a copy of the file into track before readAndParseLyricFile. The completion lambda compares LyricLoadSerial and track against the live field, so a track change during the read still wins. The live comparison must read Track.CurrentFile through this, as before, and the captured copy stays a value. Nothing about lifetimes changes, because Track is a member reached through the same this pointer.

Other readers need the same rename. The tests set w->CurrentFile, CurrentExt, CurrentTitle and CurrentIndex directly: the lyric fixture's setTrack and lrcsFile, the LRC web-service fixture, and the event tests that check the index after end of stream or a lost output. LoadTrack itself, the open-state handler that sets the title, the lyrics-service code, and anything else touching these names probably needs updating too. The compiler will find each of them once the old members are gone, so I'll let the build list them rather than grep by hand.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The lyric tests pin the exact not-found notice text built from the file. The web test pins that a late reply for the previous track is dropped after the file changes. The event tests pin that the index stays put on a lost output and, at end of stream, either moves to the loaded entry or stays on the playing one when nothing is loaded. The open-state test pins that an all-blank title leaves the title empty. If all of these pass against Track, the regrouping has kept its promise.